With Home Assistant discovery on, the forwarder announces every device it hears, but the receiver itself never appears. Its devices hang loose instead of being shown as coming via one receiver, and nothing shows how the receiver is doing. The receiver should be announced as a device of its own, with its devices linked to it through Home Assistant's "via device", and with counts it publishes retained.

Today Announcer::open takes only the prefix, the discovery flag and the receiver's status topic, which it keeps as status_topic_ and puts into each device's facts so the sensors follow the receiver's availability. Home Assistant gets nothing else about the receiver: no id to point via_device at, no name, no counts topic. So I replace the lone const char* with one ReceiverFacts value (id, name, status topic, counts topic) and keep it as receiver_. The strings behind it stay the caller's; the transport builds them into its own buffers, so copying the struct copies only pointers.

The receiver's config has to go out once a round, ahead of the devices. A retained config could be lost when the broker forgets it, and begin_round already drives the re-announcing. I add a receiver_owed_ flag that begin_round sets and announce clears once it publishes, and it only publishes while the publisher is not lost. The transport publishes counts itself and needs the number of devices held, so I expose kept() from the device table. The test publisher should count the receiver's config apart from device configs and pin it down to exactly once per round: three rounds, three.